When a POST body cannot be read to its end for a reason other than its size, for example a time-out or a broken chunk, the server answers but keeps the connection open. Whatever of the body is still arriving is then read as the next request. The connection should end with the error answer and its unread bytes should be dropped.

Separately, when the system cannot start a thread for a new connection, that case should be handled and testable: the connection waits for a running thread, or is refused when none is running.

Today the server can only close after the answer through RefuseRestOfRequest, and that path is tied to the size limit: it marks the request as too large, and the error handler turns that into a 413. A read that fails for any other reason leaves the stream reusable. The rest of a chunked or timed-out body then sits in the buffer and is parsed as a fresh request. I want a second flag, CloseAfterAnswer, that closes the connection and lingers to drop unread bytes the same way, but without claiming 413.

The stream gets a closing_ flag, reset with the others in AwaitRequest, and closing() covers both cases. ClosingAfterAnswer lets the error handler add "Connection: close" so the client knows, unless the request already asked for it. The body-reading route calls CloseAfterAnswer whenever the read stops early.

For thread exhaustion, I add a test hook on the accepting thread. A std::system_error thrown from it stands for a system out of threads. The hook is guarded by mutex_, probably passed into ConnectionThreads, and forwarded through WebServer.

Tests should cover two things. First, after a broken or timed-out body, a following request on the same connection is never answered and the connection closes. Second, with the hook throwing, a new connection is refused when no threads are running.